The reductions in our signal-processing layer (peak, max and their siblings) are hand-written SSE intrinsics. They tie that code to x86, so it will not build for Arm, and they never use the wider targets the CPU may have. The dry/wet mixer's crossfade also runs one sample at a time. I want both to run through the same per-CPU vector dispatch as our other kernels. The results must be bit-for-bit the same on every target, including how NaN inputs and out-of-range mix values behave, so that output does not depend on the machine.

Today peak and max each keep two __m128 accumulators, m0 and m1, and step through groups of eight elements. Each step is _mm_max_ps of the loaded value against the accumulator. For peak the value is first masked to its absolute value, and the accumulator starts at zero; for max it starts at minus infinity. The two accumulators are then merged and folded by horizontalMax, and a scalar loop finishes the tail. Because maxps returns its second operand when either is NaN, a NaN element is passed over, and the comment in peak relies on that. The file includes xmmintrin.h directly, which is what keeps it x86-only. The mixer's crossfade has its own per-sample loop.

The fix is to move both jobs into the Highway kernel file, beside OscillatorPhases and the others, and export them through HWY_EXPORT and KARVON_DISPATCH. Two things must not change in the move. The NaN rule is one. Element order is the other, because the float sum of squares depends on association and a naive vector-width loop would add in a different order on AVX2 than on SSE2 or NEON.

For order I keep exactly eight running values, using CappedTag<float, 8>. That gives one vector of eight on AVX2, two of four on SSE2 or NEON, and eight of one on scalar. Running value k then always sees elements k, k+8, k+16 and so on. The caller folds the eight values in one fixed order: k with k+4, then in pairs. I don't use Highway's own ReduceMax or ReduceSum, because they fold in a target-dependent way.

For NaN I define greater and lesser to mean a > b ? a : b and a < b ? a : b, giving b when either is NaN. On x86 SIMD targets that is what Max and Min already do. On scalar, EMU128 and Arm I spell it out as IfThenElse with Gt or Lt, because Highway's one-lane Max and Min would pass a NaN over instead of always yielding b. The reduction steps put the element first and the running value second, so a NaN element leaves the running value alone. The macro is undefined before it is defined because this file is compiled once per target.

The crossfade reads mixPercent, scales it by 0.01 and clamps it to [0, 1]. It then takes either w = m and g = -m + 1, or, in the two-segment case, w = clamp(2m) and g = clamp(2 - 2m). The output is dry·g + wet·wetScale·w. The clamp, limit, is lesser(hi, greater(lo, v)), so a NaN mix value passes straight through, as the comparison form does in scalar code. I use separate Mul and Add rather than a fused multiply-add so the rounding matches the mixer's own loop. The odd-looking m·(-1) + 1 is probably there to mirror that loop's expression, which still needs a check. Each vector is loaded before it is stored, so out may be dry or wet. The kernel returns how many samples it did, a whole number of vectors, and the mixer finishes the rest itself. Reduce likewise returns n rounded down to a multiple of eight. When n is below eight it returns zero and running keeps its start values, which the fold handles.

Beyond this file, the header needs the Reduction enum and both declarations. SignalProcessing's peak and max, and probably min and the sum-of-squares user, switch to reduce plus the fold helpers, dropping xmmintrin.h and <limits>. The mixer also has to call crossfade. Tests should force each compiled target and check bitwise-equal results for all four reductions and both crossfade modes. They should cover NaN elements passed over in peak, max and min; a NaN mix value reaching the output; mix values below 0 and above 100; out aliasing dry and wet; and lengths that are not multiples of eight.